The dispatcher that runs posted messages on the user-interface thread already stops a long batch and lets the event loop turn. It does not manage this when a worker thread posts its next message while the current one is still running. The toolkit runs the posted calls that arrive in the meantime before it returns to the loop. A ping-pong between the worker and the UI thread can therefore hold the loop indefinitely, so timers never fire and the window stops repainting. Timers and the loop should get a turn about once per turn's worth of time, however the messages arrive.

Today RunQueued clears m_wakePending, syncs timers, and then sets its deadline to now plus kTurnTime. It runs up to kItemsPerTurn items before that deadline and resumes later through ResumeTimer. Each posted call starts a fresh deadline, so when the worker posts again as soon as a message runs, every call gets a new turn's worth of time. The toolkit keeps running these calls back to back and never returns to its loop. The per-call budget holds, but the loop is still starved.

I will remember when the current turn started and when the last run ended, as m_turnStart and m_lastRunEnd, both touched only on the UI thread. The deadline becomes m_turnStart plus kTurnTime. A run from the resume timer always starts a new turn, because the loop has turned by then. A posted run starts a new turn only if at least kSameTurnGap has passed since the last run ended. Otherwise it continues the old turn, and if that turn is already spent it calls ResumeLater and returns without running anything. The only sign I have that the loop turned is this gap. I considered reacting to idle events, but the gap is simpler and fails safe: at worst a posted run wrongly continues a turn and waits for the resume timer. m_lastRunEnd has to be stamped on every way out of the loop, so a small scope guard sets it on destruction. RunQueued becomes a thin wrapper around RunTurn(Turn::MaybeSame), and the header gains the Turn enum and the two time points.

The test should run a worker chain in which each message waits until the next one has been posted and then sleeps 8 ms, with a 1 ms timer counting ticks. It should assert that no run of more than five messages in a row sees no tick.